Large finite-element systems are slow or impossible with the eleven current SLAE methods. All of them are dense, band or iterative, so the band fills in and memory runs out partway through a solve. Users want a sparse direct method, selectable in the "SLAEMethod" setting and shown as "Разреженный прямой метод". It must keep the accuracy of the EXTENDED real type and report a singular matrix as an error rather than return a result. Every method should also refuse at once, with a clear message, when the machine lacks the memory for it.

Today NewSolver offers indices 0 to 10. Methods 0–4, 9 and 10 keep their matrix, free terms and X in the real type of the calculation. Any method that does not use an array X keeps it as a linked-list row, so reading the solution costs differently depending on the method. TSLAE::Solve goes straight into SolveSystem when n_ > 0, and nothing compares the memory a method needs with what is available. A large order therefore fails somewhere inside the allocation. The band methods also call DetermineBandWidth, which pulls every row once just to measure m, and the elimination then pulls each row again.

The need is a direct method whose cost follows the non-zeros rather than the band. I could widen the band methods or renumber for them, but fill inside the band still grows with the mesh numbering. I'll add TSparseLU as index 11, kSparseMethod, and raise kSLAEMethodCount to 12. It pulls the rows once into compressed form and keeps 80-bit copies for the residuals. It orders the unknowns by nested dissection of the symmetrised pattern with METIS, then factors in doubles with row scaling and threshold pivoting through UMFPACK. After that it refines the solution against the 80-bit coefficients. With the extended real type, refinement continues while the correction keeps shrinking, capped at kMaxRefinementSteps. With double it takes one step. This keeps EXTENDED meaningful without an 80-bit factorisation library. NonZeros, RefinementSteps and LastCorrection expose what happened. The new method keeps X in the real type but works in doubles internally, and the header comment must say exactly that.

The sparse method has its own edge cases. A factorisation whose smallest pivot falls below kSingularRcond of the largest, after scaling, counts as singular and raises an error that points at supports and boundary conditions. Symbolic and numeric objects must be freed however Solve ends, so they belong in an RAII holder. An out-of-memory status from UMFPACK or METIS should become std::bad_alloc. An order too large for METIS's index type should be refused plainly. For n < 2, or when there are no off-diagonal entries, the ordering is the identity.

For memory, Solve will call a CheckMemory step before SolveSystem. It asks the estimator about the method, using the half band if the method already knows it (a new virtual, KnownHalfBand, is set after Prepare in the band classes) and otherwise the widest band n_ − 1. If that does not fit and the band was unknown, it measures the band quietly and estimates again, because which method fits depends on the band. If it still does not fit, it throws "Недостаточно памяти для решения СЛАУ порядка N" with the figures and the fastest method that fits. A method whose name is not in SLAEMethodNames is skipped.

To stop the double pull, DetermineBandWidth gets an optional row store that keeps the items and free terms it reads, and the band class's Prepare uses it. The windowed derivative overrides KeepsRows to false, because keeping every row would cost what its window saves. X also moves to a contiguous row of the real type, so reading the solution is constant time for every method.

Outside this header, SLAEMethodNames needs the twelfth name and NewSolver needs case 11. The estimator header, the settings lists and the build's links to METIS and UMFPACK probably need a look too. Tests should pin down the following: twelve names, with index 11 byte-exact; NewSolver(12) raising ZemError; TSparseLU matching a dense method on a small system; a singular system raising an error rather than returning; refinement steps never exceeding the cap; band methods giving unchanged results with kept rows; KnownHalfBand empty before Prepare; and the memory refusal text appearing for an oversized order.